When a source file open in the IDE changes on disk and I accept reloading it before a debug run, the breakpoints I had set are not kept consistent. The editor's margin markers and the IDE's breakpoint list drift apart, so debugging does not stop where the markers say it will. After a reload, the editor should still show the breakpoint markers on the same lines the IDE's list holds, and running to the next breakpoint should stop there as before. This needs a regression test.

The IDE keeps breakpoints in two places: the editor's margin signs, which linhasBreakpoint reports, and the main window's list of PontoParada pairs, which breakpoints reports. Clicking the margin (margemClicada) updates both. When a run action such as ActExecutarPassoPasso finds the file modified externally, it asks "O arquivo ... foi modificado externamente. \n Deseja carregar novamente?" and, on yes, reads the file back into the editor. That reload probably resets the document and clears the margin markers, while the list keeps its pairs. The two then disagree. The exact cause still needs a look in the reload path of JanelaEditor and the main window.

Restoring the editor's signs from the main window's list after the reload looks better than clearing the list to match the editor. The list is what the debugger uses to stop. Re-registering from the editor afterwards would also lose lines, because by then the editor has already dropped them. One edge case is a reloaded file with fewer lines than a stored breakpoint. I will check how out-of-range lines are handled rather than assume.

The test writes a small program and opens it. It marks line 5 via margemClicada, then makes the file look externally modified by opening it in append mode and setting its modification time ten seconds in the past. It answers SIM to the prompt and triggers ActExecutarPassoPasso. It checks that the question text matches and that the editor still reports exactly line 5. It also checks that the main window's list holds exactly the pair of that path and line 5. It then triggers ActProximoBreakpoint, expects a stop at line 5, and reads x as "1" in the grid, which proves the breakpoint still works. The test needs QFile and QDateTime includes.